The string table test that checks quoted texts word for word only runs on a machine that has a shared/extract/texts.tsv somewhere above the build directory. Everywhere else it silently skips, so an ordinary checkout never exercises it. The test also patches rows in code: one id's '|' and a set of tooltip ids missing their leading codes. The list of texts should live with the tests in the repository, already in the exact form the game shows, control and colour codes included. The test should then always run and fail loudly if the list is missing.

Right now QuotedTextsPath climbs from QVN_BINARY_DIR through each parent looking for shared/extract/texts.tsv. If it finds nothing, the test calls GTEST_SKIP, so on most machines it passes while checking nothing. When it does find the file, it reads the id, then the text up to a second tab, and corrects it in two ways. Row 767, "Guest |", becomes "Guest {0x7c}". A hard-coded list of tooltip ids gets "{0x0a}{0x8e}" put in front when the text doesn't already start with "{0x0a}". These corrections exist only because the outside list isn't written the way the string table stores the texts.

I'll keep the list in the source tree as tests/data/QuotedTexts.tsv and open it from QVN_SOURCE_DIR. Each row is written exactly as the game shows it, so the tooltip codes and the {0x7c} are in the data itself and the special cases go away. An unopenable file becomes an ASSERT_TRUE failure that names the path, not a skip. That is the point: a missing list should show up as broken. Searching parent directories only made sense for a file outside the repository, so that function goes too.

Parsing gets simpler. Everything after the first tab is the text. There is no second column any more, so a tab inside a text is kept. Lines with no tab are still skipped, the header is still dropped, ids must stay below StringTableCount, and more than 400 rows are still required. The data file has to be written with the corrected forms for 767 and the tooltip ids, or those rows will fail. Decode still turns "{0xNN}" into bytes, so codes stay in that notation in the file.